When a products pass creates new products in the store and writes their store ids back into the ERP, that write-back fires the row's counter trigger. The next pass then sees those products as changed and sends them to the store again as updates, even though nothing in the ERP changed. This repeats in later runs and while another ERP transaction is open. It wastes requests and mixes the agent's own echoes with real edits. The wanted outcome is that products the agent itself touched are not sent back, and that a real ERP change to one of them afterwards is still sent, once.

Today a pass creates products in the store and then stores their store ids in PRODUTOS (the test checks 5513 for 101 and 5514 for 103). That update moves ULTIMAATUALIZACAO. The saved watermark UltimaAtualizacaoProdutos cannot advance past those counters while any ERP transaction is open, so later passes read the rows again. They cannot tell this echo from an edit made in the ERP. The customers flow has the same issue: its test expected both new customers to be re-sent as PUTs after their ids were written back.

The fix I am going with is to remember the counters of the agent's own writes. TEscritasProprias appends each counter to a notes file in the program folder, keyed by database and table and aged out after a while. A pass then skips any row whose current counter is one of its own. I can't simply push the watermark past my own writes, because an open transaction legitimately holds it back and other rows below it must still go. Comparing the content of each row against what the store holds would need far more than a counter check. Because the notes live in a file, they survive into a later run. Reloading them matters as much as recording them.

The products test needs to pin down several cases. An earlier horizon note is taken with nothing open. Then a second connection keeps an update on CLIENTES uncommitted, and I assert that the watermark ends below the maximum ULTIMAATUALIZACAO. Each simulated later run reloads the watermark from its stored key and resets DataModule1().FEscritasProprias so the notes are read from the file again. In that run, with the transaction still open, no product other than store product 57 may go. The count leaves 57 out, probably because that request can come for reasons unrelated to the write-back. After the commit, one run still sends no new products, and the run after it sends nothing at all.

Finally, an ERP update to the price of product 103 gives it a fresh counter. The next run must send exactly one request, a PUT to /web_api/products/5514, and the store must still hold 4 products. The customers test's expectation also changes: only Maria, whose row the ERP really changed, goes again.